Exporting a PDF report over an existing report of the same name destroys the earlier report whenever the new export fails partway, for example on a full disk. A failed export should leave the earlier report in place, unchanged, and still report the failure.

Today PdfReport::write opens fileName directly with QFile and paints into it. If painting or writing fails, it closes the file and calls file.remove(). That keeps a half-written PDF from lying around. But the target was already truncated when it was opened for writing, so any earlier report with that name is gone by then. I write to QSaveFile instead, which holds the data in a temporary file and swaps it in only on commit(). On success I return the result of commit(), because the final rename can fail too. On failure I call cancelWriting() and return false. The explicit close and remove are no longer needed.

The header comment has to say that fileName is left as it was, either missing or an earlier report. A test should write a small report first. It then forces a large second write to fail by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It checks that the call returns false, that the earlier bytes are unchanged, and that no stray temporary file is left next to it. The existing unwritable-target case should still find no file.